The dense benchmark fixture holds only pegs, moving polygons and walls. Curved brick pegs are missing even though real boards use them, so the collision benchmarks never measure brick collision cost. The crowded field should include a configurable number of bricks, set up as pegs.

Today MakeDenseFixture builds jittered peg rows and moving polygons from the spec, and it has a placeholder comment where bricks should go. The spec gets a brick count next to mPegs and mMovingPolys. I'll loop over that count and create each Brick with a fixed radius and thickness. The rotation steps by 36 degrees starting at -90, so ten bricks cover a full turn. I call InitFromParams before SetPos so the shape is built from those parameters, and SetIsPeg makes them behave like pegs. Positions use a grid of ten columns and five rows from i % 10 and i / 10 % 5. If the count goes past 50, later bricks wrap onto the same spots. That is acceptable for a benchmark, but worth knowing.

Bricks are curved and overlap their neighbours, so the endpoint sort will see more crossings and more equal values. The hard-coded reference hash probably needs to be regenerated, because the fixture now behaves differently. A test should check that the fixture holds pegs + polys + bricks objects and that the same spec always produces the same field.